Importing PDV sales costs a server round trip for every new central row, because starting an insert evaluates the field and column defaults one row at a time. Batch imports should be able to add many rows without that per-row trip, with the same results.

Today `append()` checks that the query is active, posts a pending insert or edit, and then probably evaluates each default expression against the server before entering Insert state. The batch sale import wants to draw the defaults, sequence codes included, for a whole batch in one statement per table. It then needs a way to enter Insert state with those values already in hand. I am adding a variant of append that takes (field index, value) pairs. It keeps the same preamble: `requireActive("append to")`, then `post()` if the state is Insert or Edit. It then resets `buffer_` to nulls, clears `assigned_` and `original_`, fills the given fields, marks them assigned, and sets `state_` to Insert. Marking them assigned matters, so that post writes them the same way a normal append would.

An out-of-range field index throws `DatasetError` with the dataset name. A test should cover that, along with the auto-post of a pending row and that unlisted fields start null and unassigned. It should also show that a row built this way posts the same as `append()` plus the evaluated defaults.